When several internet shortcuts are dragged from the file manager onto a folder in the tree, there is no test showing that the whole drop is recorded as a single undo step. The drop should appear in the history as one entry, labelled "Deshacer añadir 2 marcadores" for two shortcuts. Undoing it should restore the folder, the bookmark table and the unmodified state. Redoing it should bring back exactly what was dropped. Otherwise a user might have to undo each shortcut separately, or could undo only part of a drop.

A file-manager drop changes the document outside any command, so the change only becomes a history step once the loose step is closed on a later turn of the event loop. The row-drag tests already pin this down with two helpers. CloseLooseStepsLater hooks the history's m_onLooseStep so it closes the step through a zero-delay timer, the way the application does. LetTheLoopTurn pumps events until the document has no step open. Both helpers live privately in the row-drag test file, so the external-drop tests cannot use them yet.

I want to share the helpers rather than copy them. I'm moving both into the shared drag-and-drop support header as inline functions in KivDndTest. That header now needs UndoHistory, QCoreApplication and QTimer, and the row-drag file drops its own copies and its UndoHistory include. Some other tidying is landing alongside, such as a shared document dump and step naming in the link-check dialog, but this test depends only on the helpers.

The test drops two .url files on folder b through the viewport and waits for the step to close. It then checks for exactly one history entry with the Spanish plural label. Undo must restore b's bookmark list and the table size, leave http://one.example.com/ not found, and clear the modified flag. Redo must restore the list captured after the drop, with the table two larger, and set the document modified again. Checking the table size, not just the folder, catches an undo that unlinks the bookmarks from b but leaves them in the table.